Every time a page is presented, the window display compares the whole page with the last one it showed, even when the program drew on only a few rows. Animations pay for that full scan on every present. The display should be told which rows can have changed, so it compares only those and still misses nothing.

Right now Display::present takes only the pixel buffer. The SDL backend's changes_.find walks the whole new page against its kept copy to find the bands that changed. The graphics layer already knows which rows each call wrote, so that knowledge should reach the display. I'll give present a PageRows argument, taken from platform/graphics.h, and document the contract on the interface. Outside the written rows, the page equals the one presented last, and the first present always covers every row. I'm passing a row span rather than dirty rectangles. It is cheap to track across lines, polygons and thick circles, and it matches the way the SDL comparer already works in horizontal bands.

Every implementation has to take the new argument. That means the SDL display, which forwards it to find, plus the headless display and the test displays. Tests should pin down several things. Each changed row must fall inside the reported span, and the span may reach at most one row past the changed rows on either side. Taking the rows resets them to empty. Drawing on one page must not mark another. Switching the visual page reports the full range, because every shown row may differ then.